Reading long registry profile entries, such as a "Search Path" list that can run to many kilobytes, currently costs two registry queries. The first read into a fixed-size buffer is too small, so the value is asked for again. These long entries should come back whole in a single query, with the same results and errors as today.

Today ReadString starts with a 256-byte buffer. When a value is longer, it queries again with room for all of it. Every platform call carries all of a string's data, so a long list pays for its whole length twice. Profile section reads go through ReadString, and those entries are often long. Rather than raising the fixed 256 for every read, which would waste room on the many short values, I keep ReadString as it is. I add a variant that first asks RegQueryInfoKeyA for the key's longest value data and sizes the buffer to that, never below 256. ReadSectionString switches to it.

I move the shared body into a private helper that takes the room. Its retry for a longer value stays, because a value may grow between the two calls. If the key is closed or the info query fails, the new read falls back to ReadString. A test should check that the new read matches ReadString for long, short, empty, unterminated, embedded-NUL and missing values. It should also check the invalid-type message and the nullopt result on a closed key.